Three of the top-up tests in the MyCard suite need the intent settler's own retries held off for the whole test. That way only the user's tap, or the alert's 确定, sends the confirm. Each of the three tests declares its own identical local struct to do this, and each struct sets the retry waits back to 2 and 60 afterwards. The copies can drift apart. A fourth test would add yet another copy. The tests should share one definition of "hold the settler's retries off for this test" while keeping what each test pins down the same.

Right now ATopUpOfAnotherAmountConfirmsThePaidOneFirst, APaidTopUpIsConfirmedAtItsAlertOnly and ATopUpWhileThePaidOneStaysUnknownSaysNothingWasOrdered each open with their own local LongWaits struct. Its constructor calls IntentSettler::setRetryWaits(600, 600) and its destructor calls setRetryWaits(2, 60). The three bodies are character for character the same. Only the trailing comments differ, and those say why that test needs it: either the tap rather than the settler's own try confirms, or nothing but 确定 sends it. This is plain duplication. If the settler's usual waits ever change, three destructors have to be found and edited together.

I am lifting the guard into one struct in the file's anonymous namespace, next to the `using namespace cards_testing` line, and naming it SettlerWaitsLong. I am not moving the retry setting into the MyCard fixture's SetUp and TearDown. Other tests in the fixture probably rely on the short waits of 2 and 60, and holding retries off for all of them would change what they check. A scoped RAII object keeps the effect opt-in and bounded to the test body, as it is today. Each test then declares a const instance and keeps its own comment explaining why. The constructor and destructor still run at the same points, so behaviour is unchanged. The restore values stay hard-coded to 2 and 60 as before. Whether these match the settler's real defaults is worth a look, but that check is not part of this change.

Nothing new needs testing. The three existing tests should pass exactly as before, and they serve as the check that the guard still holds retries off and restores them on exit. The restore matters most for any test that runs after these in the same binary. Elsewhere, the toast code is getting a similar small helper for where a line is drawn. The sample server is also folding its repeated order lookup into one function. Neither affects this file.